Running lumerix-signal-close with --help prints only its bare usage line. That leaves someone who meets this test tool blind: they cannot tell what it does, that it takes no words, which environment variable tunes it, what "ready" and "closing" mean on stdout, or what a good end looks like after SIGTERM, SIGINT or SIGHUP. The help should say all of this, as the console's other test tools' help does.

Right now main passes a one-line string to CheckWords. That string is what -h/--help prints, and probably also what a refused call prints. The tool takes no words (argc == 1 is the Known condition), and it reads LUMERIX_TEST_CLOSE_WAIT_MS, which must be a whole number. None of that is written anywhere a user can find it. Its sibling tools, the close-time, refusing-server and freezes tools, are getting the same treatment, each a file-local kUsage raw string laid out as usage, "What it does", options, "What it prints" and "Reading". I follow that layout so the tools read alike, and I keep the string in the anonymous namespace next to the other helpers.

The text has to match what main does. It takes no words, and only -h/--help is listed. The wait variable is in ms and falls back to the console's own wait. The outputs are "ready" and "closing". Any of the three signals closes it the way "Zavřít" does: exit status 0, settings saved, temporary folder removed, the held send named on stderr. A second signal ends it at once. I should check these claims against CloseSignalsTest.sh and TakeCloseSignals before I settle the wording. The way arguments are checked does not change; a test only needs to check that --help prints the new text and exits as it did before.